The live-value decoding test is harder to read than it needs to be. Each poll case spreads its fields over several lines, and the ones with alarms break the table across many more lines because the four alarm flags are written out one by one. The file also pulls in a model fixture header it never uses. I want every case to fit on one line that can be checked against the status word at a glance. A failing alarm check should say which alarm is wrong. The cases tested and what they assert stay the same.

Today the parameterised suite decodes a value, a status word and a decimal point through DecodeLiveValue. It checks the text, the alarm array, the display state and whether the "Punto decimale fuori campo" trace line appears. Each LiveCase holds its alarms as a std::array<bool, 4> and compares the whole array in one EXPECT_EQ. The "none" case uses a shared kNone constant. The trouble is formatting. Any case with alarms gets an inline brace list, and the formatter wraps those rows, so "negative over-range" ends up spread over eight lines. The rows stop lining up as a table. The struct also carries a PrintTo friend. Since CaseName() already names each instantiation, that friend is extra text in a file I want to shrink.

I will store the expected alarms as an int where bit 0 is alarm 1, and say so in a comment on the field. That matches how the cases are written already. "alarms 1 and 3" comes from status 0x0005 and "alarms 2 and 4" from 0x000A, so the expected value can be read straight off the status column as 0x5 and 0xA. The negative over-range case with status 0x0061 expects only alarm 1, which is 0x1. The sign and over-range bits sit above the low four, so none of them leak into the mask. I could keep the array and only shorten it with named constants for each combination. But that adds constants for one-off uses, and the row still does not show its link to the status bits.

Comparing a mask to a std::array needs a loop. I will compare each AlarmStatus[i] with bool(c.alarms & (1 << i)) for i from 0 to 3, and stream "alarm " << i + 1. A failure then names the alarm by its one-based number, as the case names do. This is the one gain in the failure output. The old single array comparison printed both arrays and left it to the reader to spot which element differed.

To keep rows on one line I will also add a short alias for CLiveValue and use it for the display-state enumerators. The three qint16 fields become a single declaration. I will drop PrintTo. Without it gtest may print a failing parameter as raw bytes, but the test name from CaseName() still says which case failed, which is enough. The Model_fixture.h include goes because nothing here uses it. Link_fixture.h and LiveValue.h stay.

Removing kNone touches the separate error test. It checks that CLiveValue::Error() has every alarm off. I will compare against a value-initialised std::array<bool, 4> inline, wrapped in parentheses so the comma in the template argument does not split the macro arguments. Its other checks stay as they are: the "Error" text and the normal display state.

What the suite must still pin down is unchanged. That covers the decimal placement for 0 to 3 digits and for negative values, including -32768 with no decimals. It covers that decimal point 4 or -1 shows the bare count and traces exactly once. It also covers the state flag, over-range hiding the state flag, negative over-range giving "-EEEE", and the sign bit alone not counting as over-range. I will check each row's new mask against its status word before running the suite, since a wrong hex digit would quietly change what a case asserts.